The form tests find controls by the raw names the forms give them, such as u"编辑框2", u"按钮1", u"超级列表" and u"标签19". These names say nothing about what each control is for. A typo only shows up when the test runs, and renaming a control means searching for string literals across files. The tests should refer to each control by a name that says its role, such as the save button, the period box or the item list. Those names should come from the same place the forms' own names are declared, so tests and production code cannot drift apart.

Today every test in FormTest reaches into a form with a literal control name. The item dialog's period box is u"编辑框2" and its name box u"编辑框1". Its save and default buttons are u"按钮1" and u"按钮2". The checkout window's total is u"标签19", and the main window's list is u"超级列表". The same literal appears eleven times in the list test alone. Nothing ties these strings to the forms' definitions except matching by eye. In the key table, a reader has to know that 编辑框3 on the item dialog is the initial-fee box before the Escape case makes sense.

The forms already live in core::forms, with ItemDialog(), CheckoutWindow(), SwitchWindow(), HistoryWindow() and MainWindow(). So the natural home for control names is a header next to them that declares named constants per form, one namespace each. The item dialog gets kNameBox, kPeriodBox, kInitialFeeBox, kSaveButton and kDefaultButton. The checkout window gets kConfirmButton and kValueLabels. The switch window gets kConfirmButton and kChoices, the history window kMonthList, and the main window kList. The tests include that header and use forms::item_dialog::kPeriodBox and so on. I prefer this to test-local aliases because production code can then share the same names, so a renamed control fails to compile instead of failing a lookup at run time.

The checkout labels are a run of value labels rather than unrelated controls, so an array fits them better than eleven separate constants. The first value, u"标签2", becomes kValueLabels[0], and the total, u"标签19", becomes kValueLabels[10]. I need to be careful with these indices. Whatever order the array declares, index 0 must name the label that shows the item's name and index 10 the total. Otherwise the font-shrinking test quietly checks the wrong label. The array's order in the header needs a look against the form layout. Menu entries like u"开始计时" stay literal, since they are menu texts and not control names.

The constants have to be usable wherever the test put a u"" literal. That includes the Control, SetText, AppendEntry, Cell and SetRows calls and the key-case struct's focus field. It also includes ToScreen(c.focus), which builds the data-row label, so that label text should not change. Their type therefore must match what those functions take, probably std::u16string_view or the same type the literals converted to. Alongside this, the header that provides ToScreen and FromScreen is being renamed. The include moves from ui/screentext.h to ui/screenconversion.h, and the test's include list has to follow. Other files are picking up similar renames, such as TariffTexts and core/fixedtexts.h. The test does not touch those directly, but the build needs them consistent.

Some lines get longer and need rewrapping. Most of the key-case table entries spill onto two lines. The QVERIFY about controls existing before InitCheckout runs becomes awkward with its trailing comment, but the wording of the comment stays.

As for what the tests pin down, behaviour does not change. The tests still cover the same things: the tariff and name boxes filter input per case, and each focused control's key runs the listed operation or closes the window. InitCheckout still finds its controls already built. The switch combo starts unselected with its button disabled. List cells pad, cut and select as before, the checkout labels fit and the total returns to 43 pixels, and Down/Up selection restarts after a rebuild. If every test passes unchanged, the constants resolve to the same controls as the literals did, and that is the check that the mapping is right.